On the oxygen content page, the isotherm chart misbehaves while it holds a single point. As the next PPS step runs without settling, the axes widen a little at every new sample, and after an hour they span millions. The lone point shrinks to a dot in a huge empty plot. Around one point the axes should stay at their minimum spans and keep the point and its neighbourhood readable, however long the next step takes.

Rescale calls rescaleAxes on the plot, widens the x range to at least aMinimumXSpan, and then pads it by 0.03 plus aLabelRoom. When the data holds one value, QCustomPlot has no extent to fit. As the other file's comment notes, it keeps the span the axis already has, centred on that value. That span is the padded one from the previous call, so every new point makes the axis grow again by the padding. The isotherm graph shows this with its first point, and probably any plot whose first point of b is alone does too.

Before calling rescaleAxes, I set x to run from 0 to aMinimumXSpan and y to run from 0 to MinimumContentSpan. A single value then keeps that minimum span, and the padding is applied once. With two or more values rescaleAxes fits the data exactly, so nothing changes there. I prefer this to a special case that counts points in each graph. It sits in the one place every chart already passes through, and it needs no knowledge of which series a chart has.

The test has to show the page and make it current, since the page draws only while it is seen. It feeds a settled step so that exactly one isotherm point exists. It then feeds 30 samples with a still-falling pO2, so the next step never settles and the count stays at one. Finally it checks that the x range contains -5 and stays under 1 wide, and that the y range contains the point's value and stays under 1e-3 wide.